Each dialog is handed the help file's path as a string and opens topics itself, so F1 and Help buttons can't be tested or redirected. The codes window and the other dialogs should reach help through one shared, replaceable help service, so that help works the same everywhere and tests can check which topic opens.

Today TCodesF takes a std::string helpFile, keeps it in helpFile_ next to programFolder_, and uses it for F1. Sibling dialogs such as TConnectF call WinHelpA directly with that path and a context number. That ties every window to the Win32 help call, and a test has no way to see which topic was asked for. I want to pass in an IHelp reference from base/Help.h and store it as help_. The F1 path in the codes window then asks that object for the topic, where before it used the file path. Connect, notify, ping, map, flight details and ATC details change the same way. In TConnectF the Help button member is already called help_, so it has to become helpBtn_.

I'll use a reference rather than a pointer, because every window needs help and there is no "none" case like the nullable IShell* shell_. That means whoever creates these windows must own an IHelp that outlives them, so every construction site has to change. Tests should pass in a fake IHelp, send WM_HELP or press the Help button, and check that the expected context arrives, for example topic 7 for flight details and topic 20 for ATC details.